In the tree editor, searching selects every matching item, but the name and document fields keep showing the item that was current before the search. If I then edit the name and press Apply, it goes to whichever item happens to be selected, not necessarily the one whose name I was editing. A search should bring its first hit into the fields, and Apply should always write to the item those fields came from.

Right now ApplySpeedButtonClick writes to SelectedNode(). After FindDocInTree, several items may be selected, and the current item is still the one from before the search. VirtualStringTree1FocusChanged fills TreeEdit from the focused node. So the fields show one item while Apply targets the selection, and these two can differ. In the test scenario, the user starts on "Formuláře", searches for "Plná", and could end up renaming the parent instead of the hit. My fix is to remember the node the fields were last read from, in VirtualStringTree1FocusChanged, and have Apply write to that node. I store it as a QPersistentModelIndex so it stays valid if rows shift and becomes invalid if its row is removed. The existing isValid guard then covers that case.

For the search, I make the first selected hit the current index using NoUpdate, so every hit stays selected. Changing the current index should trigger the focus-changed handler and refill the fields. The test checks that the current index is the hit, that TreeEdit shows "Plná moc", and that Apply renames the hit while "Formuláře" stays untouched in STROM.